The AVX-512 colour conversion runs far slower than it should when built with GCC, both for packed BGR input and for raw YCbCr input with 4:2:0 chroma. The small fixed loops over the three channels, the two halves and the four pixel groups stay loops in the build, and the vector values they fill end up in arrays on the stack instead of in registers. Photo export converts a lot of pixels this way, so I want these paths back to full register-resident speed with exactly the same output. I also want a per-pixel benchmark for the YCbCr path.

The wide path works on 64 pixels per step. `Block` splits three loaded vectors into planes with `_mm512_permutex2var_epi8`. `ConvertPlanes` looks each plane up into `linear[3][2]`, interleaves the results into `blueGreen[4]` and `redOne[4]`, and builds `sum[4]` for each of the three outputs with `_mm512_madd_epi16` and `_mm512_dpwssd_epi32`. `Luma` and `Chroma` use `words[2]`, `sum[2]`, `blueDiff[2]` and `redDiff[2]`. `WideMatrixYccRows` keeps `sums[3]` across a loop over its two rows, with `planes[3]` and `encoded[3]` inside it. Every one of these loops has a constant trip count of 2, 3 or 4, and every array is indexed only by the loop variable.

The trouble is that GCC leaves some of these as real loops. Once an index is a runtime value, the `__m512i` array it indexes can't be split into separate registers. It stays on the stack, and every step becomes a 64-byte store and reload between the permutes and the dot products. That is the slowdown: the arithmetic is fine, but the register allocation never happens because the loops never go away. `ConvertPlanes` and `Block` are already `always_inline`, so inlining isn't what's missing. Full unrolling is.

I'll put `#pragma GCC unroll 4` in front of each of these loops, wrapped in a macro `PICTAVO_UNROLLED` defined next to `PICTAVO_WIDE_TARGET`, with a short comment there explaining why. A count of 4 covers every trip count here, so each loop is fully unrolled. With constant indices, GCC can then replace the arrays with plain values. The alternatives are worse. Unrolling by hand into named variables like `sum0` to `sum3` would roughly quadruple these already dense routines and make the per-channel symmetry harder to check. A global `-funroll-loops` would touch the whole build to fix a handful of loops. Templates over the index would add boilerplate for the same effect. The pragma keeps the code as it reads now and tells the compiler exactly what I want.

The nested loops need the pragma too: `g` inside `out` in `ConvertPlanes`, `q` inside `h` in `Luma`, and the `k` loops inside the `r` loop of `WideMatrixYccRows`. If only the outer loop unrolls, the inner arrays can still stay in memory. I'm defining the macro only in the branch that includes `immintrin.h` and sets `PICTAVO_WIDE_PERMUTES`. Its users all carry `PICTAVO_WIDE_TARGET`, so they are probably compiled only under that branch, but I'll check that no other configuration expands it without a definition. I also need to confirm how other compilers the project supports treat `_Pragma("GCC unroll 4")`. Clang generally accepts it, but an unknown-pragma warning under `-Werror` would break a build.

This doesn't change any arithmetic, masking, or order of operations. The loop bodies are the same; only their code generation changes. The `0xFFFF` mask on `_mm512_maskz_srai_epi32`, kept because of a GCC 12 warning, stays as it is. Output has to be bit-identical, so the existing conversion tests should pass unchanged. The real check is that results match the scalar path exactly for all profiles, for both the BGR block path and the YCbCr path, including shared chroma between the two rows.

The BGR band benchmark already exists, but nothing measures the YCbCr path. I'll add a benchmark that feeds 16 luma rows and 8 chroma rows of random samples, two luma rows per call through `ConvertYcc`, for the profiles that support it. It should skip with an error where `convertsYcc()` is false, so machines without the vector code still run the rest of the benchmarks. It gives a per-pixel number for this change and will catch the slowdown if it comes back.